The memory-growth test for repeated reports reads resident memory itself from a Linux-only status file. Where that file is missing or unreadable it gets -1 for both readings, so the growth check passes without measuring anything. Its sanitizer guard also only recognises GCC's way of announcing AddressSanitizer, so a clang ASan build may still try to judge memory that the quarantine inflates. I want the reading to come from the shared platform code, clang ASan builds recognised, and a missing reading to fail the test.

Today the test has its own `residentKb`, which opens `/proc/self/status` with QFile, looks for the `VmRSS:` line and returns -1 if anything goes wrong. The loop stores the first and last readings, and when `kMeasure` holds it checks `last - first < 5 * 1024`. With two -1 readings the difference is 0, so the check passes and proves nothing. The platform layer is gaining `platform::residentMemoryKb`, which parses the same field on Linux and returns -1 elsewhere. I will call that and drop the local helper and the QFile include, so the test shares one definition with other platform code.

The ASan switch is `__SANITIZE_ADDRESS__`, which GCC defines. Clang may report the sanitizer through `__has_feature(address_sanitizer)` instead. I will check `__has_feature` behind a `defined(__has_feature)` guard so compilers without it still parse the file. The result is a local `VENTRANO_ASAN` macro, and either signal selects the reduced three-report mode. `kMeasure` is set in that same conditional block and is probably off there, but I still need to confirm it.

To stop the silent pass, I will add a check that `first > 0` whenever `kMeasure` is set, with a message saying the system gave no resident memory. It goes before the growth check. On a platform without a reading, the test then fails with a clear reason rather than passing. The `qInfo` line still prints both numbers, so a -1 shows up in the log.